When `list` is run without `--tsv`, the column header prints before any object is fetched. If the listing then fails, the user sees a header followed by an error. The header should show only with the first row, or alone for an empty range, and never before an error.

Right now `List` prints the header unconditionally when `tsv` is false, and only then calls `ForEachObject` with either `PrintObjectTsv` or `PrintObject`. So a failure on the very first fetch leaves a dangling header above the "cannot list the objects" message. That looks like a partial success, and it clutters scripts that capture stdout. I can't decide up front whether rows will follow, so the header has to be emitted lazily. I'll use a small closure that prints it once and track that with a flag. I start the flag as true for tsv, so TSV output never gets a header.

The row callback calls the header closure first and then the right printer. That means the callback becomes a lambda rather than a bare function pointer. `ForEachObject` probably needs to accept a callable, and I still need to check its signature. After the loop, a zero result with no rows still prints the header, so an empty range keeps its old output. If an error comes after some rows, the header stays above those rows, which is fine. Tests should pin four cases: an error on the first object gives no header, an empty range gives the header only, normal listing is unchanged, and tsv never gets a header.